The quake spell's screen shake in battle is not pinned down by any test. Nothing checks that each of its frames is actually shown, that the frames are paced rather than rushed through, or that the boss picture really moves around. The wanted behaviour is a visible shake lasting about three seconds, with the picture landing in different places. This matters so that a change cannot quietly turn the quake into a flicker or a frozen screen.

The spell tests cover the scrolls, checking that each plays its effect to the end and then hits. The quake works differently. It is counted in frames and stays active while `battleState.quakeSpellPending` is set, and `battleFrame()` drives it. I want a test that watches what is presented, not what the code intends. I'll install a headless present hook that counts every present and records the full screen text (every row from `screenRow`) whenever the quake is still pending. Collecting these in a set lets me count how many distinct screens appeared.

The picture can land in nine places, and placement is probably random. Repeats are expected, so I'll require at least five distinct screens rather than nine. I'll also require at least 200 presents. To check pacing, I'll set the headless clock step to zero, so time only advances when the game itself waits. Then I'll require that the elapsed time between start and end is at least 200 frames of 16000 µs each, which is roughly three seconds. I'll give the monster 500 hp, probably so the quake cannot end the battle partway through. The test needs the items header, probably for `useQuakeSpell`. It must remove the hook afterwards so later tests are not affected.